The thermometer and density-meter pages only check an identifier's length before writing it. Text with frame characters, a wrong family or a bad CRC can still reach the sensor. A short identifier makes a partial write: "ЗАПИСАНО НЕ ВСЁ", with the other marked places sent anyway. I want every identifier checked in full before anything goes on the line: 16 characters 0-9 A-F, family 10 for thermometers and 44 for density meters, CRC-8 last. This must hold whether it was typed, pasted, handed over from the section builder or loaded from a database. On a refusal, nothing at all is sent, the field turns red, and the status line names the place, the text and the rule.

Today the page treats a bad identifier like any other bad field. In thermometersReadEnterWrite, a 15-character identifier typed into reIDT5 next to a height of "0" gives "ЗАПИСАНО НЕ ВСЁ". Both fields go red and cell 0x85 keeps its sixteen zeros. The write is attempted place by place, and the identifier is only refused for being the wrong length. Nothing looks at which characters it holds, at the family byte or at the CRC. So "10AB@014F010032*" passes whenever it happens to be sixteen long. It can also arrive through TakeBuilderGrid or setPlace without ever being typed.

The check has to happen once, in the sensor layer, and the page has to run it over every marked identifier before it builds a single request. The companion tests show the shape: parseIdentifier returns either an id or a problem (Length, NotHex, Family, Crc), and idRefusal makes the text from the place label, the id and the problem. I prefer this over hardening the edit field. The field already uppercases typed characters and drops a 'z'. But the builder and database paths bypass the field entirely, so a field-level guard would leave them open. The link layer also gets its own refusal of non-hex raw text as a last line. The page still has to refuse before that, because it has to report a clear reason rather than a silent failure.

The refusal is all-or-nothing for the click. If any identifier fails, no place is written, including a perfectly good height elsewhere. The new test marks reHT4 with 2500 and then checks that requestsSeen is unchanged and cells 0x83 and 0x81 are untouched. After the bad identifier is fixed, the old partial-write behaviour still applies to the remaining faults. When the id becomes whole and the height is still "0", the status is again "ЗАПИСАНО НЕ ВСЁ". The identifier is written and its mark cleared, and reHT5 stays red. Re-marking and fixing the height then gives "ЗАПИСЬ ЗАВЕРШЕНА".

For the edge cases, the order of checks matters for the message. A 13-character density-meter id containing '@' has to report "не 16 символов", not the hex fault. A 16-character one with '@' reports "не шестнадцатеричные символы". A hex-clean id with the wrong checksum reports "CRC не совпадает". For the length fault, the message adds the full rule: 16 characters 0-9 A-F, family 10, CRC-8 last. Density meters go through BitBtn4 and use the "ПЛОТНОМЕР 1" label. Thermometers use "ТЕРМОМЕТР n".

A lot of fixture data was never a real identifier. "10E8C3A401080094" and "1000000000000000" fail the CRC, so they would now be refused. I replace them with "10E8C3A401080065" and "10000000000000FB" here, in the builder hand-over test, in the CLI place test, and in the fault-matrix write operation. The typed sequence in thermometersReadEnterWrite changes to end so that appending "5" completes the valid id.

The test should pin down several things for each entry path (pasted, pasted with a bad CRC, builder, database, and density meter twice). The status line has to start with the expected place-and-reason text, and the right field has to be red. The request counter must not move, and the neighbouring cells must stay unchanged. In the existing flow, the first refused click must send nothing, and the later good identifier must land in cell 0x85.